Many of the drawn images, among them the count tag, the title plaque, the menu panel, the wait banner, the indicator and the server icon, repeat the same four-step recipe by hand: build a rounded-rect path, drop a soft shadow under it, then paint a raised plate over the same rect and radius. The copies can drift apart, because the radius has to be written twice and the shadow and plate are set up separately. I want this "raised plate with a soft shadow" tile to be one shared drawing primitive. Every image should look exactly as it does now.

Right now each image function that wants a shadowed tile declares a QPainterPath, calls addRoundedRect with the rect and the radius, passes that path to SoftShadow with an offset, spread and alpha, and then calls RaisedPlate with the same rect, the same radius, a base colour and a rim width. The only things that differ between the copies are the arguments. The radius shows up in two places per copy, so one edit can leave the shadow and the plate out of step. The path is also a local that nothing else in these functions uses.

I'll add a helper next to SoftShadow and RaisedPlate, declared in the shared header with a short comment. It takes the painter, rect, radius, base colour, shadow offset, spread, alpha and rim, and does exactly those steps in the same order: shadow first, then plate. That order matters because the plate has to paint over its own shadow. I'm keeping every parameter explicit instead of deriving the offset or spread from the rim, because the call sites pair them inconsistently. TitlePlaque, for example, uses spread 5 with rim 3. The rim gets a default of 1.5, which matches the indicator. Alpha stays required even though SoftShadow defaults it to 90. I'm not touching SunkenPlate, which has no shadow.

Then I replace the pattern in every file that uses it: here in CountTag, TitlePlaque and MenuPanel, and also in WaitBanner, Indicator and Server. The wanted result is pixel-identical images, so a good test renders each affected image before and after and compares the images exactly. Argument order is the main risk, since spread, alpha and rim are all bare numbers and a swap would still compile.